When a decoded frame cannot be converted to RGB, the decoder can still report the size of an earlier picture, so callers may use stale data. Only a fully converted picture should count. The header comments should also describe the RGB24 picture and the scaler as they really are.

Right now `setupScaler` does two jobs. It builds the swscale context with fast bilinear scaling and a thread count. It also frees and reallocates the RGB24 `picture` whenever the size or pixel format changes. That ties the output buffer's lifetime to the source format, even though the destination is always RGB24 at the frame's size. A switch from YUV420P to full-range YUVJ420P at the same size needlessly throws the buffer away. In the decode loop, `*decodedBufferSize` is never reset per frame. If conversion fails for a frame, the caller can still see the value left from a previous frame.

I'll make `setupScaler` own only the scaler. `convertFrameToRGB` will allocate `picture` on demand, keyed on width and height. The decode loop will zero `decodedBufferSize` at the start of each received frame. `av_frame_get_buffer` with align 0 may pad `linesize` beyond w*3, so the row copy must step by `picture->linesize`; I still need to check that part. In the header I'll update the comments for `convertFrameToRGB`, `setupScaler` and `picture`. Tests should cover these cases:
- a same-size format switch
- a size change
- a width that is not a whole 16-pixel block
- a size of zero reported after a failed conversion